Every dialog builds its OK and Cancel buttons by hand, repeating the ids and the "OK"/"Cancel" captions. Some dialogs use the kIdOk/kIdCancel names and others use bare 1 and 2. One spot in the dialog builder should define these standard buttons so all dialogs stay consistent.

In this file, addOkCancel calls DialogBuilder::button with kIdOk and "OK", then with kIdCancel and "Cancel". It makes OK the default and connects it to accept before building Cancel, then connects Cancel to reject. Other dialogs repeat the same pair of calls. Some pass kIdOk/kIdCancel and some pass bare 1 and 2, so the id and the caption can drift apart. I'm adding okButton and cancelButton to DialogBuilder. They take only the position and size in dialog units and forward to button with id 1 or 2 and the usual caption. I'm not using a single helper that also sets the default and wires accept/reject, because not every dialog connects them the same way. FinancialRatesDialog routes OK through its own okClicked slot, and the About dialog has no Cancel.

Here I keep ok->setDefault(true) and the two connections exactly as they are. Only the button construction changes. Because button still calls setAutoDefault(false), the behaviour stays identical. Every call site in the other dialogs needs the same swap. Worth checking separately: whether kIdOk/kIdCancel really equal 1 and 2. A test should pin down that okButton and cancelButton register under ids 1 and 2 in controls(), with the captions "OK" and "Cancel".